In the 3D studio, the "Send to Editor as Layer" button does nothing useful. It stays disabled, and its click only reports that the feature is not available yet. Users want it to place a render of the current 3D scene into the photo open in the Editor as a new image layer, and then switch to the Editor. When no photo is open, it should say so.

Right now the module view hard-disables sendToEditor_ in refresh() and gives it the tooltip "Open a photo in Editor first". Its click handler only writes a "not available yet" status. The view has no reference to the editor, so it cannot know whether a photo is open or add a layer to it. I'm giving Studio3DViewModel a sendToEditorAsLayer(editor, scale) method. It first checks editor.hasImage(). It then takes a snapshotPNG at 1280×800, bails out with a status message if the image is null, and passes it to LayerOps::addImageLayer at (0.55, 0.45). I put this in the view model, not the widget, so the status text and lastAction stay consistent with the other studio operations, and the logic can be tested without a widget.

The layer count in the status is taken from imageLayers before the add, plus one. The view now needs the editor passed into its constructor and through registerStudio3DModule. It also has to observe the editor through the coalescer, so the enabled state follows whether a photo is open. The click switches to the editor module only on success. The tests should pin down the disabled button and its tooltip when no photo is open.